The sample mail whose text goes beyond CP932 is written out in full in more than one test. Each test carries its own copy of the raw original and of the record fields that hold "?" in place of the unencodable characters. The copies can drift apart, and a new test needs yet another one. Tests should draw this mail and its expected "?" fields from one shared place so they stay consistent.

Today the store's search test builds the original inline: the MIME headers with the base64 UTF-8 subject, then a body holding 𠮷, é and 🍻. It notes the mail was made by Python's email library, and it hand-writes the record fields that replace the unencodable characters with "?". The reply window test has the same literal and the same fields. Other tests, probably receive-run tests, are also being reworked around originals, and may want this mail too. So I want a single sample-mails support header that the tests needing this mail include, holding the raw mail and the subject and body as a record keeps them.

In this test I take the original, the kept subject and the kept body from the shared constants. The sender and date stay literal, because the test reads better with them and the header only has to supply the parts that are hard to type. I have to keep the constants byte-for-byte equal to the old literals, CR LF line endings included. If they differ, the search for a text no record can hold stops finding the original, and the reply paste test changes what it expects. The "no original" record and the assertion on the matching record stay as they are. The test should still show that a text missing from every record is found only through a kept original.